When the player names a game folder on the command line, the program plays that folder as it stands. The game writes its settings and saved game into the folder it plays, so a folder the player cannot write, such as the installed demo or a game kept in a system-wide place, fails to save. Only the no-folder start uses a writable copy of the installed demo today. A named folder that cannot be written should be played from the player's own copy in their data folder, leaving the original untouched. The player should be told on standard error which copy is played.

Today this header offers ChooseDefaultGame and CopyGameOnce. ChooseDefaultGame picks the installed demo's copy in the data folder, copied once, or otherwise the build tree's demo. CopyGameOnce copies beside the target and renames it into place. A folder given on the command line gets none of this. DefaultGame carries only a folder or an error, and an error means the game cannot start. That leaves no way to say "starting, but from a copy".

I am adding ChooseNamedGame next to ChooseDefaultGame. It answers the named folder, made absolute, when the player can write it. Otherwise it answers a copy. For the installed demo, it uses the same copy the default start uses, so the player keeps one demo state. For any other folder, it uses tumblewick/games/NAME under the data folder. DefaultGame gains a notice field for what is told on standard error while the game still starts. I am moving the copying out of this header, probably into PlayerCopy.h, so both choosers share it. The default copy is now "made or refreshed" rather than copied only once. The callers in main, and the header comment, need to follow.

The check has to be about whether the player can write, not about the modes alone, because root can write anything. The test therefore mounts the folders read-only when it runs as root. Through ownmounts it is skipped when no mount can be had. The test should pin down several things. It should record every name and byte under the read-only shelf before and after, and find them unchanged. A 0555 game should come back as its copy with a notice. The installed demo should come back as the demo's own copy. A writable folder should be played in place. A data folder that is a link to nothing should give the error naming the link and its missing target.